Producer and parcel workbooks written by generators often contain formulas saved without their computed result. Today the import reads such cells as empty. A producer, a tax number or a surface is then lost without any warning. Or, when the key column is affected, the book is refused as having no tax numbers, which misleads. Such a book should be refused up front, in every format. The refusal should name the first affected cell, say how many more there are, and tell the user to open the book in a spreadsheet program, save it and read it again. Formulas in columns or rows the import does not use should not matter.

The sheet reader now keeps a list of the cells that hold a formula saved without its result, as (row, column) pairs in reading order, through Workbook::uncomputed(). It counts as such a cell in xlsx books marked fullCalcOnLoad whose saved values are placeholders. In this file nothing looks at that list. checkWorkbookShape counts tax numbers in the key column and lists other contents. readProducers and readParcels then go through the rows and treat those cells as blank. A column of such formulas in DNI or NIFPRO would look like a sheet with no tax numbers, and the message would point the user the wrong way.

I'll add a template helper, uncomputedRefusal, taking the book and the same column predicate the import already uses, producerUsed or parcelUsed. It skips rows before kFirstRow and columns the import doesn't read, so a note column or a heading formula is not the import's business. It picks the smallest (row, column) pair, not the first in reading order, because the reading order may differ between formats and the message should be stable. It counts the rest and builds the Spanish sentence with columnName and the row. " (y N celdas más)" is added only when there is more than one. The result is empty when nothing applies.

checkWorkbookShape calls it first, before the tax-number count, so the real cause is told instead of "no tax numbers". readProducers and readParcels also throw with the same text at their start. They can be reached without the shape check, and a test calls readProducers directly, so nothing may be written before the refusal. Throwing std::runtime_error matches how those functions already fail. Putting the check in the reader itself instead would refuse books for formulas in columns nobody reads. That is why the decision belongs here, where the used columns are known.

Tests should pin down a few things. Generated books with formulas in every used column, in xlsx, ods and xls, are refused naming A5 with the right count of further cells, and no producer gets stored. A one-cell book built with setUncomputed names B5 with no count suffix. The same books in xlsx and ods, saved with their results, import every producer, surface and code.